The platform/engine directory holds everything: the MIDI queue and clocks, the sound outputs, and the guarded call pool. That makes it hard to see what belongs together. Split it into folders by concern, and keep every includer building against the new locations.

Right now this offline-render benchmark for the built-in synthesizer includes FluidSynthOutput, SystemOutputDevices, TimedMidiEngine and VirtualClock, all from platform/engine, next to MidiOutApi. The headers are moving by role. TimedMidiEngine, VirtualClock and Clock go to platform/queue. FluidSynthOutput, CaptureOutput, SystemOutputDevices and AudioStream go to platform/sound. BlockingCallPool goes to platform/guarded. MidiOutApi and QueuedCallbackPoster stay in platform/engine. I'm only moving files, not renaming types, because renames would spread the churn into every call site and the folder split alone fixes the grouping.

Every includer has to follow, including test harnesses, fakes, the media and lyrics tests, and the latency benchmark. The include lists should stay sorted by path, so the queue and sound entries end up after MidiOutApi. The build file probably needs its source lists and include paths updated too, which I still need to check. Nothing changes at runtime, so the test is that everything compiles and the existing suites and benchmarks pass unchanged.